The Help entries in the bookmark and history browser menus launch "iexplore.exe" with the help address. On machines without Internet Explorer, or where it is not the browser people use, Help does not work as users expect. The after-install wizard's "Pellix Help" link already opens the address in the user's default browser, falling back to the FAQ page when no HELP_URL is configured. Both Help menu entries should behave exactly like that link, so help opens the same way everywhere in the product.

TBrowserForm::ShowHelp reads HELP_URL from Config. If the value is empty it falls back to kFaqAddress. It then calls ShellOpen with "iexplore.exe" as the program and the form's Handle() as the owner. The wizard link in TAfterInst::BuildPage4 holds an almost identical lambda, except that it passes only the address to ShellOpen, so the system's default handler opens it. Two copies of the same lookup have drifted apart, and the browser form's copy hard-codes a specific browser. That is the real bug.

Rather than patching ShowHelp to drop the program argument, I want one free function, OpenHelpPage, defined in the after-install wizard's source next to RunAfterInstallWizard and declared in its header. It holds the config read, the fallback and the ShellOpen call. The wizard link and both menu handlers call it. kFaqAddress then only needs to live inside that source file, so it moves out of the header into the anonymous namespace. The menu lambdas no longer need to capture this. ShowHelp comes out of the class and its declaration. The browser form's include of support/shell.h probably becomes unused, and other users of kFaqAddress through the header still need a check.

One thing is lost: the owner window handle that ShowHelp passed to ShellOpen. The wizard version already worked without one, so I accept that. Edge cases to keep are a null Config and an empty HELP_URL, which both fall back to the FAQ address, and a configured HELP_URL containing non-ASCII text, which still goes through WideToAnsi. A test should pin down that all three entry points pass the same address to ShellOpen with no explicit program.